Several small functions in this logging file are written as one-line bodies (brace, statement and closing brace on a single line), which clashes with the multi-line style the rest of the file uses. Reformat them consistently so the file is easier to read and diff, with no change in behaviour.

The process-channel accessors, setProcessChannel and processChannel, are written with their body on the same line as the signature. So are the ScopedLogCapture constructor, destructor and take. logInfo just below already puts its body on separate lines, so the file mixes two styles. That makes future edits to these functions produce noisier diffs and reads unevenly. Probably the project's formatter configuration now disallows short functions on a single line, and this file was never re-run through it.

The fix is purely whitespace. Each body moves to its own indented line and the closing brace goes on its own line. The statements stay untouched: the atomic store and load on gChannel, the tCapture save and restore via previous_, and the std::exchange in take. Other files may get the same treatment. I'll check them with the formatter rather than by hand. No new test is needed, because behaviour is identical. The existing capture tests running unchanged is the check.